The GUI dialog classes still have opaque names like Tename, Teventform, Terrorwin and TForm2, which say nothing about what each window does. Readers of the desktop dialogs header have to look them up. The classes should be named for their roles, with every user updated to match.

The DesktopDialogs header forward-declares Tename, Teventform, Terrorwin and TForm2 and holds its popup, namePrompt, eventManager and editor members through those types. The headers that define them are already event_name_prompt.h, event_editor_dialog.h, message_popup.h and monitor_editor_dialog.h, so the type names are the only thing out of step. I will rename the types to match their files: EventNamePrompt, EventEditorDialog, MessagePopup and MonitorEditorDialog. A typedef alias would leave the old names in circulation, so I'll use a straight rename. The member names stay as they are, but the test helpers that reach the dialogs through them still name the dialog types and must change with them.

This header has to change together with the .cpp files. DesktopDialogs' constructor builds each dialog, and the tests name the types directly. That includes the generated Ui:: classes such as Ui::EventEditorDialog and Ui::MonitorEditorDialog, so the .ui files probably need their class names changed too. The rename is part of a broader one: TForm1 becomes MainWindow, TPort becomes Monitor, and TIpEventList and TIPEvent become EventList and Event. The fixture helpers Server and Monitor become ServerAt and MonitorAt, which probably avoids a clash with the new Monitor type. The existing editor and event-manager tests are enough to pin the change down: they must compile and pass unchanged in behaviour.